The generated TCP decoders return a bare -1 for every failed check. The caller therefore cannot tell a bad message that has been fully consumed from one refused while the stream is only partly read, which leaves the stream out of step. Decoders should report a framing error in the partly-read case. They should also stop checking room again for bytes already known to be present. String-array loops should compare the element count against the int index with the same signedness, so compilers don't warn.

Today FieldForm carries the project, packet and access prefix, and the decoder helpers hard-code "return -1" in WriteRoomCheck and WriteFailWhen. Every field emits its own room check even when an earlier check already covered the whole fixed run. I want the form to carry the failure text, defaulting to "-1", so the read_packet walk can switch it to the framing-error name while the message is not wholly off the stream. Putting this on the form is better than adding a parameter to every decoder, because the decoders already take the form. I also add a room-known flag: WriteRoomCheck returns early when it is set. Callers must clear the flag once they pass the covered bytes, or a later field would go unchecked.

For string-array loops, the count's type may be unsigned or wider than int. A new LoopCount casts it to int unless the type is 1 or 2 bytes or "signed int", which promote to int anyway. The count is checked against its maximum before the loop runs, so the cast loses nothing. Tests should pin down the framing-error return before the full message arrives, -1 afterwards, the suppressed room checks, and the cast appearing only for non-promoted count types.